When a table's files are closed during an open transaction, a later rollback cannot tell whether the table file was dropped or only renamed aside by another program. It should be able to, so that the rollback does not wrongly replay or discard undo entries.

Today HeldTableFileRemoved looks only at stream_ or recoveryHold_ and asks the held FileStream whether it has lost its last link. When CloseFiles runs without keepLocks, recoveryHold_ is reset and stream_ is gone. After that, during a transaction, nothing refers to the old file. A rollback then has no way to tell a removal from a rename, even though it decides what to undo based on that. Keeping the full FileStream open would also keep its locks, which is the reason we let go of it. So I'll take a lock-free O_PATH watch on the held file in CloseFiles, only when inTransaction_ is set and statementOnly_ is not.

The watch has to be dropped in three places: when OpenFiles holds the table file again, when the transaction commits, and after the rollback has run. HeldTableFileRemoved should still prefer a live stream and fall back to the watch only when there is none. If the system refuses the descriptor, the watch simply reports false. A test should close the files mid-transaction, unlink the table file from outside, and check that the rollback treats it as removed. A second test should do the same with a rename aside and check that the rollback does not treat it as removed.